A receive loop that waits on a socket cannot notice data it already holds elsewhere for that socket. Such data sits unread until the socket itself turns readable or the wait times out. The wait should be able to report that buffered data as readable right away, so the caller can consume it without delay.

Right now WaitForSocket polls fd for POLLIN | POLLPRI and, only when wakeFd is non-negative, a second entry for POLLIN on wakeFd. Anything the caller holds for this socket outside the kernel's receive queue is invisible to poll. So a caller with pending data either waits out the full timeout or has to check separately before every wait. I am adding an optional readyFd, default -1, that the caller can make readable when it has such data. The result for it is Readable, because that is what the caller does next: it reads.

Rather than a count that changes with which descriptors are given, I always pass three pollfd entries. poll skips entries with a negative descriptor, so the wakeFd >= 0 guard on the Woken check becomes unnecessary. Woken still wins over the other results. A POLLNVAL on readyFd itself is probably worth thinking about. I also need to look at which callers should pass a readyFd. A test should check that readyFd being readable gives Readable while fd is idle, that wakeFd still gives Woken when both are set, and that -1 for both leaves the timeout behaviour unchanged.